When an atomic file update hands back exactly the text that is already on disk, the file should be left untouched and no replacement steps should run. Skipping these needless rewrites saves disk work, leaves the file's timestamps alone, and avoids the short window in which a crash happens mid-replace.

updateFileAtomically reads the file, passes its text to a transform callback, and replaces the file with the result through a series of named steps. The test step hook sees each of these steps. The existing crash test shows that a failure at any step leaves either the old file or the new one. When the transform returns its input unchanged, the result should be a no-op: nothing written, nothing replaced. So after the transform runs, I want to compare its output with what was read and return success straight away when they are equal. That comparison has to come before the first step is taken. Catching it later, for example after a temp file is written, would still pay for that write.

The test I plan pins this down. The transform is an identity function, and the hook records every step name. The call must still return true, the recorded step list must be empty, and the file must still read kOld. A missing file is probably unaffected, since empty content is still created from the transform's output, but that path needs a look. It also matters whether the byte limit is checked before or after the comparison.